Today a show can only be watched from the start in real time, or captured entirely in virtual time. To inspect a particular moment, I have to sit through everything before it. I want to start the show at a chosen moment (--at) and watch it live from there. I also want a HUD in the border from the start (--hud).

RunShowProgram handles two cases. With options.capturing it calls CaptureShow, which plays the whole show in virtual time. Otherwise it calls RunApplication with DemoMain in real time. The option parsing in another file is gaining fromMoment and MomentOptions moment, plus a hud flag, so this entry point needs to dispatch on them.

I'll add a third branch, after the capture check, that calls PlayShowFromMoment with the same word count, word pointers and rules. That function lives in shell/show_moment.h. It runs up to the moment in virtual time and then hands the music over to real time, using the virtual-time hand-over and MusicContinueInRealTime elsewhere. Capture still wins if both options are given.

InstallHud(options.hud) goes right after timings are started, before any branch, so the overlay is in place whichever path runs. The tests should check that starting at a moment lands on the stored list's frame for that point.